Writing the JSON survey output is slower than it should be when there are many networks and access points. The writer appends to a growing string almost one character at a time, escaped strings included, and the document starts empty, so it is copied again and again as it grows. The output should be produced with few reallocations and without per-character work for ordinary text. The bytes written must not change at all: the same escaping, the same invalid-UTF-8 replacement, the same separators and the same trailing newline.

Today `JsonWriter` appends to a caller-owned `std::string` through `json_`, and string values go through the free function `appendJsonString`. That function walks the input byte by byte. Each plain printable character becomes its own `json += c`, and each escape is built from chained one-character `append` calls. `printJson` starts with an empty `document`, so the string reallocates repeatedly as it grows. Only one newline is added at the end before `writeAll`.

There are two costs here: per-character appends in the escaper, and growth from nothing. I want the writer to own its buffer and be told up front roughly how big the document will be. In `printJson`, a base of 256 plus 512 per network and 256 per access point seems a fair guess. All output then goes through a single `put` for a char or a `string_view`. That is probably an inline capacity check that falls back to `grow`. `grow` allocates `2 * (size_ + more)`, copies the `size_` bytes already written with `memcpy`, and swaps the buffer in, so even a poor estimate only costs a few doublings. I could have just reserved the existing `std::string`, but having the writer own a `unique_ptr<char[]>` puts every write behind one path I control. It also lets `printJson` stop keeping a separate document.

In the escaper, the main win is taking a run of bytes that need no escape in one `put`. That means bytes from 0x20 up to, but not including, 0x7f, other than `"` and `\`. The comparison on `char` works whether `char` is signed or not. A high byte is either negative and fails `>= 0x20`, or it is at least 0x80 and fails `< 0x7f`. Either way it falls through to the existing UTF-8 path. DEL (0x7f) also leaves the run and is still written as-is by the `byte < 0x80` branch. Quotes, backslashes, the short escapes for 0x08–0x0D through `kShort`, `\u00XX` for other control bytes, and U+FFFD for a byte that starts no character all keep their current behaviour. I fold the escaper into `JsonWriter::string` itself, since it now needs `put`. Any other caller of `appendJsonString` elsewhere needs a look before the function goes away.

Other details. A constructor argument of 0 is clamped to a one-byte buffer so `grow` always has something to work from. `number` now passes `to_chars`' end pointer minus `digits` as a length. `key`, `word`, `boolean` and `null` write the same text through `put`. The comma and `afterKey_` logic in `separate` is untouched.

Outside this file, the header has to declare the new constructor, `put`, `grow`, the buffer, size and capacity members, and accessors for appending raw text and reading the result. `printJson` then ends by adding the `"\n"` raw and passing the writer's text to `writeAll`. Other users of the old string-taking constructor probably exist in tests and need updating.

Tests should pin the output byte for byte. I want strings mixing plain runs with each escape class: quote, backslash, tab, newline, 0x0B, 0x00, 0x1F, DEL, valid multibyte UTF-8, a truncated sequence and a stray continuation byte. Nested objects and arrays should check comma placement, and negative and extreme `int64_t` values should round-trip. A writer built with an expected size of 0 or 1 should produce a long document identical to one built with a large estimate, which exercises `grow` across several doublings.